When a run connects to an ODBC data source whose password the definition file records as held in the secret store, the connection does not reliably learn that from the file. It should use the group's own record of where the password lives, so the connect fetches it or says why it cannot.

Today DatabaseODBC builds its connection text from the group's "ODBCDataSource" attribute, and UTConnect hands only that text to ODBCDatabase::SetDataSource. Whether the password sits in the secret store was tracked through the static NotePasswordInStore/PasswordInStore registry keyed by the text with its password emptied. That registry is going away. DatabaseParams now keeps the record it read from the file, or the one a page set, and exposes it through PasswordRecord(). SetDataSource takes that record as a second argument that defaults to None. So the back end has to carry the record itself, or the connect falls back to treating the password as unrecorded.

In the constructor I read the record from the group. Since group is a plain DefnParams pointer, I use a dynamic_cast to DatabaseParams and keep None when the group is some other kind. I store it in pPasswordRecord, which probably needs declaring in the header, and pass it along in UTConnect. A test should pin down two cases. A group whose file records the password as in the store must make the connect ask the store, or report SecretProblem, rather than quietly connect without the password. A group with no record must behave as before.